When several record files are decoded side by side, each decode sizes its worker threads as if it had the idle cores to itself. The files then oversubscribe the machine. Files decoded in parallel should split the cores between them, so the run as a whole stays fast.

Today OpenRecordFile hooks up the progress sink and, if QV_DECODE_THREADS is set, fixes the thread count. Otherwise the decode pass starts with decodeThreads at 0 and StartWorkers takes CoresIdle(CoresAvailable()) as its budget. Each concurrent file makes that same judgement on its own, so N files can each claim most of the idle cores. I want a run-wide share that the caller sets once, before it opens files in parallel. I keep it in a process-wide atomic next to decodeStopped, because files may open on any thread. OpenRecordFile passes it to the pass's new cap.

The cap only narrows the automatic sizing: StartWorkers takes the smaller of the idle cores and the cap. An explicit QV_DECODE_THREADS still wins, since SetDecodeThreads runs after the cap is set and the cap applies only when decodeThreads is 0. A share of 0 means no cap, so single-file runs keep today's behaviour. A cap below kMinCoresForWorkers falls back to the one-thread decode, which is probably right. The caller that decodes files side by side still needs to call SetDecodeThreadShare. A test should check that the cap bounds the worker count, that 0 leaves the count unchanged, and that the environment override still takes precedence.